Scripts running in the host simulator can schedule timed work, but the main loop only wakes for its idle interval or the exit deadline. Scheduled tasks therefore run late or never. The loop should wake when the next task is due and run it on the main thread.

Right now MainLoop::Run computes wakeAt from nextIdle and, when one is set, exitAt. It waits until then, runs the posted tasks, and calls idle when it is requested or its time has come. Nothing in that loop knows about a script's scheduled task, so one due between idle ticks waits for the next tick. The loop needs a way to ask when timed work is due and a way to do it. The loop shouldn't depend on the script environment, so I'll have it hold two plain callbacks on the main thread. One is nextDue, which returns monotonic micros, with 0 meaning none. The other is runDue. Host sets them before Run and forwards runDue to RunDueTasks.

Each pass asks nextDue once and folds a positive result into wakeAt with std::min. After the posted tasks run, it calls runDue only if that time has passed, the callback is set, and no quit is pending. Querying once per pass means a task scheduled during the posted work just gets picked up on the next pass. A test should check that a task due before the idle interval runs at its time and not at the next idle tick. It should also check that nothing runs after a quit request, and that a loop with no timer set behaves as it does today.